When a USB serial adapter is unplugged while the port is open, the window only shows the port as closed. The user has to notice, replug the adapter and reopen the port by hand. When an open fails, the message is a generic guess rather than the real reason. The tool should wait for the same device and reopen it when it is back, and it should say exactly which setting the device refused.

The DTR and RTS lines should also be set when the port opens, and a board should be resettable from the window, so flashing and debugging boards does not need another tool.

Today the constructor builds the serial component, the timers and the send history, then wires the controls through the connect* helpers. MSComm1_DeviceLost only calls showPortClosed. OpenCom_Click reports a failure by running portproblem::diagnose on the device path. I want a lost device to be remembered and watched for, so this file needs a port watcher, a retry timer and a reconnect state, created in the initializer list next to the others. The wait should show in the title, so I save the title that setupUi sets before anything changes it. I add two wiring calls in the same place as the others: one for reconnect and one for the control lines.

I restore the device rather than the port number, because the number can change on a replug. The edge cases are these. A manual open, or picking a different number in ComPort, must cancel the wait. Our own change of the combo while reopening must not cancel it, and a flag guards that. No wait starts if nothing was ever opened. Tests should check that a lost port reopens when its device returns, that a user action stops the wait, and that a SetCommStateFailed error names the refused setting.